Column ids for the table views are written as bare numbers in several places. This file has its own constants for the results table, 100 and 117. The document code, the archive reader and the result-row lookup each keep their own copies of the same ranges. If a column is added or a range is moved, these copies can drift apart without anyone noticing. The export here should take its column ids and ranges from one shared definition, so every part of the program agrees on them.

This file builds the results CSV. It has its own kFirstResultColumn (100, the row-number column) and kLastResultColumn (117). It writes a heading row from the first constant through the last. Then for each value row it asks GetResultText for ids from kFirstResultColumn + 1 through the last. ColumnHeading takes a std::uint16_t. The archive reader already has a ColumnRange struct with header and last, and kResultColumns {100, 117}. So the same range now lives in at least two places. The row lookup and its header comment also hard-code 101 to 117.

I will delete the local constants. The loops will use the shared kResultColumns: header through last for the heading row, and first() through last for the data cells. ColumnHeading will take ColumnId. I am not keeping a local alias with a new name. That would just be another copy of the same numbers. "header + 1" shows up in more than one place, so it becomes a named first() on the range.

Other things change with this file. The ColumnTitle and ColumnUnit declarations take ColumnId. DefaultColumns gains an overload that takes a range. The result lookup switches to IsData, and a static_assert ties its table size to the range. A test should check that the exported heading row still covers 100 to 117 with no trailing comma after the last id. It should also check that each data row emits exactly the cells for ids 101 to 117, so the output stays the same as before.